The OCR network's bounded training only reports whether training ended flawless. Callers cannot tell a pass limit from a user stop, or how many passes ran. It should return the same kind of training result as the other networks. The observer's message hook should also stop requiring a synchronisation callback.

Right now `TOCRNetwork::TrainBounded` reduces `TrainPasses` to a single bool: whether the end was `Flawless`. The base networks' `TrainBounded` is becoming a virtual that returns a `TTrainingResult`. The override has to match, so a bool wrapper cannot stay. I will map the richer OCR ending onto the shared one:
- `Flawless` becomes `Converged`.
- `PassLimit` becomes `Limit`.
- Both `Stopped` and `Terminated` become `Stopped`.

`Passes` is carried over as `Epochs`. A null pattern set ends `Flawless` with no pass, so it should come out `Converged` with zero epochs. `TrainPasses` keeps its finer result for callers that care.

`ProcessMessages` is currently handed a lambda that calls `trainer.Synchronize()` before any handler runs. The deferred trainer commits link objects itself when a handler uses one of the network's own operations, such as Compute, SaveToFile or LayerWeights. The callback is therefore redundant, and I drop the parameter. Every observer implementation must follow.

Tests should pin down:
- each end mapping and the epoch count;
- a handler that reads weights through a network operation still sees exact links.